The undo/redo code still reaches into the global editor state for the current map and prints through a console that is also global. Editor state is moving into one owned editor object that tests can bind. This file should read the map and the console from that object, so undo, redo and the history-full notice work whether the editor is running or a test has set it up.

Right now walk() takes the map from g_editor.current_map, and editor_history_notice() reads that same field twice. Both call console_print(level, fmt, ...) with no console argument. That global is going away. The editor now lives behind app(), the document owns the map, and console_print needs the console passed in. Other parts of the project are already switching to app_map() and app().console, so this file has to match or it won't build. I'll use app_map() rather than writing app().doc.map.get() by hand. It reads the same way as the old field and returns nullptr when there's no map, so the early returns and the null checks still work as they do now.

Behaviour stays the same. editor_end_stroke() is still called before the step, and the undo/redo messages and the history-full message keep their wording. A test could bind its own Editor with a map, make an edit, undo it, and check that the "undo: label" line shows up in that editor's console. It should also check that calling undo with no map does nothing.